Media files and media links are counted by different rules. Files match only the last three characters of their name, ignoring case. Links match the exact extension, with case counted. So "verify.jpeg" is missed, or counted as "peg". Both should match the whole extension, ignoring case, so counts agree.

Right now MediaRowOf takes LastThree(name), which is lower-cased, and compares it to each lowered item of frmLists.lstMediaExtensions. Because of that, a four-letter item like "jpeg" can never match, and "verify.jpeg" would land on a "peg" row. The link side, isFileMedia, compares the text after the last dot exactly and case-sensitively. It also treats a name with no dot as entirely extension, so "jpg" counts as media. These two rules disagree. I'd rather not patch each one on its own, so I'll have both call a single MediaExtensionRow in the link classification code and let MediaRowOf simply forward to it.

Edge cases: a name with no dot has an empty extension and so matches only a blank list item. A trailing dot gives an empty extension, which still matches a blank list item. The first equal row wins, so "GIF" beats a later "gif". The tests need to cover "verify.jpeg" against a "peg" row, upper-case names, "mid" and "midi", and a bare "gif". The header comments need updating to match.